Every half-move the replay engine copies the White or Black field of the current move line into its own string before printing and decoding it. That copy is almost never needed. The move lines stay put while a move is played; only a message box, which runs the event loop, or the load of another game after a failed move can disturb them. I want the ordinary half-move to read its field in place, so moves play without copying. Illegal, invalid and failed moves must still show, report and caption the right text, and observers should see the same move text they see today.

Today Timer1_Timer picks the FieldSpans for MoveIndex and calls takeField, which clears san_ and appends the field to it. The string san_ is then passed to the printer, to play, to afterHalfMove and, through that, to pacedHalfMove. play hands it to decoder_.ExtractMove and to the observer's halfMoveDecoded. The copy is there because of the failure paths. decodeFailed calls Timer2_Timer to load the next game, which replaces moveLines_ and fields_. illegalMove and invalidMove open a message box, and a timer tick can run inside it. On the common path none of that happens, yet every half-move still pays for the copy.

My plan is to keep a std::string_view named playing_ that points into the move line. The screen, play, afterHalfMove and the observer all read that view instead of a parameter, so play and afterHalfMove lose their argument. pacedHalfMove and halfMoveDecoded take a string_view instead. A helper, keepPlaying, copies the view into san_ and points playing_ at that copy. illegalMove, invalidMove and decodeFailed call it first, before any message box or game load. Once the dialog returns, or Timer2_Timer finishes, they point playing_ back at san_, in case a nested tick re-aimed it. I prefer this to copying lazily inside play or the observer, because the hazard is caused by the dialogs and the reload, and the copy belongs where they happen. It is also better than keeping takeField and trying to make it cheaper: only the rare path pays.

There are edge cases. After a Failed or Invalid result, afterHalfMove never paces, so its read of playing_ only matters on paths where the lines are intact. The observer is called after ExtractMove returns, so on failure it reads the saved copy, not the replaced move line. An empty field still returns NoEffect. One thing still needs a look: ExtractMove now receives the view into the move line. If the decoder keeps using its own argument after calling back into decodeFailed, it would read a line that has been rewritten, and I need to check what it does after that callback.

Tests should pin down a few things. A normal game should print, decode and caption the same text as before. A move that triggers a failed decode should reach halfMoveDecoded with its own text, not with text from the newly loaded game. Illegal and invalid moves should report the text that was played, even if a timer fires while the message box is open.